The badge tests are full of bare numbers. The pop-up slot count, the floats per draw record, the positions of the kind, frame and alpha fields in a record, and the image slot of the badge icon sheet are all written as literals. The same values are spelled out again in the badge code and in the save/load code and its tests. If any of them moves, these tests stop checking what they claim to, and nothing points at why. They should use the shared names for these values, so they follow the game's own definitions.

Right now the badge tests loop over 15 pop-up slots and step through the draw log in records of 15 floats. They spot a badge icon by checking that field 0 equals 80, read the badge id from field 6 and the alpha from field 7. The badge source keeps its own file-local copy of 80 for the icon sheet. The two 15s mean different things and only happen to be equal. If either one changes, a test could quietly scan the wrong records or the wrong slots and still pass, or fail with no clear reason.

The settings and badge counts are being moved out of the saved-state header into a shared constants header, and the saved-state header will include it. That header is probably also the place for kPopups, the draw-record layout (kRecordFloats, kRecordKind, kRecordFrame, kRecordAlpha) and kImageBadges, though I still need to check what it actually declares. I could add local constants in the test fixture instead. That would only move the literals around, and the test could still drift away from the game. Using the shared names ties the test to the same source the drawing code reads. The badge code then drops its kBadgeIconSlot and draws with kImageBadges. Its kPopupRows comment now says it counts 13 of the kPopups slots. In the saved-state code, kSoundSetting becomes kSettingSound, and kBadgeWords is computed from kBadges divided by kFlagsPerWord instead of being written as 8.

The assertions themselves stay the same. Every slot is idle on the menu. A started pop-up draws a badge record with frame 0, and its age reads 2 after one show. The box draws exactly 64 badge icons, at full alpha for ids 3 and 63 and at 0.25 for the rest. The record count is still drawCount divided by the record size. The saving tests get the same treatment, using kSettings, kBadges, kScores and kSettingSound.